When morvel-render runs Morvel with an input, the user learns nothing about how the instrument's cycle tracker handled that input. A render can sound wrong because the tracker found few or no cycles it could capture, for example a pitch too low for the sample rate, gaps, or everything below the gate. Today that shows up only as odd audio. I want the render to report what the tracker made of the input, warn when something looks off, and mark the uncaptured stretches in the plot. Other plug-ins, and renders without input, should behave exactly as they do now.

Right now renderChecked sets the parameters, calls applyTimbreControls, switches the host on and runs the block loop. applyTimbreControls returns void. It sets the steady-drift and gate LV2 controls, notes once when the plug-in is Morvel's VST 2 build and steady drift was asked for, and warns when --gate was given to a plug-in with no gate. Nothing about the input reaches the summary. describe only prints speed, levels and similar facts, and the plot shows only input and output.

To analyse the input the way Morvel's tracker does, I need two things: whether the plug-in is Morvel at all, and which gate it actually applies. applyTimbreControls already works both out, so I'll have it return std::optional<float>. When the steady control is accepted, it is the LV2 build. That build uses options.gateDecibels if it also took the gate control, and otherwise kGateOffDecibels. When steady is refused but productName() matches kProductName, it is the VST 2 build. That build has no gate control, so it plays with the gate off. Any other plug-in gets std::nullopt. I prefer this to a separate "is Morvel" probe because setControl's boolean answers are the real evidence and they are already in hand. Re-querying would duplicate that logic.

A CaptureAnalysis is only built when there is a gate and input.samples is not empty. It takes the rate and the gate, and it is fed buffers.input() once per block. The frame count is clamped from span.inputEnd - pos to [0, keep], the same expression the recorder uses, so the padding past the end of the input is not counted as signal. This runs regardless of whether a recorder exists. After the loop, finish() goes into summary.capture, which is a new optional field on RenderSummary. When there is a recorder, its uncaptured ranges go to recorder->markUncaptured before finish, so the picture shows them. describe appends capture->describe(), and main prints capture->warnings() through warn. On the plug-in side, the effect also starts counting longCycles: cycles found but kCaptureSlots samples or longer. The host-side analysis probably mirrors that threshold, and I still need to check that it does.

Edge cases matter here. With an empty input there should be no capture at all, neither a line nor a warning. A non-Morvel plug-in must leave the summary line unchanged. Under the LV2 build with a refused gate, the analysis should use the off gate, not the user's value. The last block can have fewer input frames than keep, or none.

Tests should pin down the following. applyTimbreControls returns nullopt for a foreign plug-in and kGateOffDecibels for the VST 2 build, and gives the user's gate only when the gate control is accepted. summary.capture is empty without input. The frames fed to the analysis sum to the input length, not to the padded render length. The describe text gains the capture clause only when a capture is present.